The WAV parser decodes little-endian header fields with its own hand-written byte-shifting helper, and the test fixture builds its little-endian bytes with a matching hand-written loop. Both repeat logic Qt already provides and tests carefully. I want the parser and its test helper to use the framework's standard little-endian conversion. Behaviour must stay exactly the same: the same fields read from the same offsets, and the same acceptance and rejection of files. Then readers no longer have to check a homemade bit-shifting loop to trust the chunk sizes and format fields.

Right now `little(p, bytes)` builds a `uint32_t` by walking the bytes from the highest index down and shifting each one in as unsigned char. Every call site passes either 2 or 4. In `readFormat` the 2-byte results are cast to `uint16_t` or `int`, and the sample rate is clamped to 0x7FFFFFFF. In `parseWave` the chunk size uses 4 bytes. The loop works, but it is a general-width helper used for only two fixed widths, and each call site has to repeat the width and often a cast.

I'll replace it with two small fixed-width wrappers, `u16` and `u32`, that call `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` on the raw pointer. Those Qt overloads read unaligned memory, which matters here because the offsets into the file buffer have arbitrary alignment. The 16-bit wrapper already returns the right type, so the tag reads need no cast. I'm keeping the wrappers rather than spelling out the template at each site so the parsing code stays short. Offsets, the size < 16 and size < 40 guards, the extensible-tag redirect to p + 24 and the clamp all stay as they are. The file needs `<QtEndian>`.

The test's `le(value, bytes)` helper gets the same treatment. It writes a full 4-byte little-endian value with `qToLittleEndian<quint32>` into a zeroed buffer and keeps the first `bytes` bytes, which gives the low-order bytes for 2- or 4-byte fields. This is only correct for bytes ≤ 4, which is probably how it is called, but the call sites still need a look. The existing tests should pass unchanged. A case worth pinning down is a header field with the high bit set, for example a chunk size near 0xFFFFFFFF, to confirm no sign-extension creeps in.